The commands code for the main window, like much of the program, reaches into globals that live in the wrong places. Program-wide settings and paths are owned by the shell layer, and the playback run flags by the win32 engine layer. So display, engine and shell code all include each other's state headers, and nothing can be built or reasoned about on its own. I want the shared state held in a common lower layer that everything depends on, and the upward dependencies gone. User-visible behaviour of open, save, help, view selection, play, stop, pause, drag-and-drop and the title bar must stay exactly as it is.

Right now this commands file reads and writes two globals. `shell` holds the current path and title, `japaneseMode`, `windowsVersion`, `viewItem` and `NewStyleShell()`. `engine` holds `paused`, `playing`, `mode` and `processable`. It pulls them in through shell and engine headers, and it takes the equalizer labels from display/win32 and the control state from shell. Each header is in the right folder for one user and the wrong folder for the others. The status panel, the control builder and the main window all show the same knot. Display code includes engine state and the shell main window. Shell code includes display's equalizer labels.

My plan is to move the state down. The program-wide record becomes `program`, in a program-state header under base. The run flags become `run`, in a run-state header under base. Messages go to base as well. Control state goes to dsp, since the frame pipeline is what actually consumes it. The equalizer labels and control proc go to shell/win32, because only the window layer uses them. I am renaming the globals rather than keeping `shell` and `engine`. Once they live in base, those names would suggest the old ownership again, and the compiler will then flag every missed reference. I considered only moving headers and leaving the names alone, but that keeps the misleading coupling in every reader's head.

In this file that means swapping each `shell.` for `program.` and each `engine.` for `run.`, with the logic left alone. `ShowOpenDialog` still falls back to the saved path when the dialog is cancelled. `SelectView` still returns early on the same id. `Stop` still cancels a save first. `OnDropFiles` still refuses names that do not fit the buffer. `OpenForPlay` still sets `kEnginePlay` and `processable` before calling `OpenPlayFile`. That function now needs its own header, so I include it explicitly instead of relying on it arriving through the old engine-state header.

The one change in behaviour is in `TogglePause`, and I am making it deliberately. Today the commands code calls `SetPlayPriority(false)` before pausing and `SetPlayPriority(true)` on resume. Thread priority is an engine concern and should not be steered from a menu handler, so I am dropping those calls here. Before I do, I need to confirm that `PausePlayback` itself, or the code behind it, lowers and raises priority. If nothing does, a paused run would keep its raised priority and a resumed one might not regain it.

Other files have to follow. The main window loses its definitions of `instanceHandle` and `mainWindow`, and they move to a base/win32 handle header. It also picks up an engine host and a window-based host, so the engine can call back without including shell. The status panel drops its private OEM font DC class in favour of a shared window-DC helper. Its local `run` variable in `CurrentRun` gets renamed, because it would otherwise shadow the new global. The same kind of shadowing could occur anywhere else a local is called `run` or `program`, and I will search for it.

For tests, the point is that nothing observable moves. A test should pin down these cases. Cancelling the open dialog restores the prior path. `Play` clears `run.paused` and only starts playback in play mode. `Stop` clears a pause and restores the pause label. `TogglePause` does nothing when not playing and flips `run.paused` both ways. The title is rebuilt from the path. Priority should be checked across a pause and a resume. A build check that base headers include nothing from display, engine or shell would keep the layering from sliding back.